When a series' slices cannot form a volume, the 3D segmentation view just says the load failed. Users need to see why the slices were refused, and that explanation should stay visible and be re-translated when the language changes, the same way the other viewports handle it.

Right now Segmentation3DViewportWidget shows status through updateStatusByKey and updateStatus, and refreshTexts re-applies text(statusKey). Any failure in building the surface data ends up as the generic "segmentation3d.status.loadFailed" key. That is the problem: a slice-geometry refusal carries a SliceGeometryProblem describing where the slices fail, and this widget has no place to keep that problem. A fixed key is also not enough, because the text depends on the problem. So in the header I include SliceGeometry.h, declare updateStatusRefused, and hold the problem in a std::optional member, mirroring Volume3DViewportWidget. The comment says this member is shown in place of the key's text while it is set.

The source file then has to do three things. Its onFailed handler asks sliceGeometryProblemOf for the problem. refreshTexts checks the problem first and falls back to the key. updateStatusByKey resets the problem, so an old refusal cannot survive a later key-based status. <optional> probably comes in through the includes, but that still needs a look. A test should pin down three cases. First, a refusal shows the problem text. Second, that text is rebuilt after a language change. Third, a following key status clears it.